Some of the source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and several initializer lists and short functions are packed onto one line. The files should be brought into line with the formatter so future edits produce clean, formatting-free changes.

In this header, the three floor picture declarations, floorSlabs(), floorStreaksTurnedRising() and floorStreaksTurnedFalling(), carry trailing comments padded with two spaces and aligned to one another. The formatter now wants a single space before a trailing comment, so the alignment column moves left by one. The comment text and the declarations stay exactly as they are. The same spacing shows up in the face declarations, the sheet structs, and the contact sheet and tile picture sources, so I am reformatting all of them together rather than one file at a time.

Elsewhere the formatter splits colour palette initializers one entry per line, expands one-line function bodies, breaks one-line switch cases and re-indents a wrapped ternary and a chained call. This is purely whitespace. Nothing should change in behaviour, so the existing picture and host tests should pass unchanged. The one thing to verify is that the code still compiles and the rendered images stay identical.